Reading numeric values from project files is slower than it needs to be. Each value is first turned into UTF-16 text and then parsed through the locale-aware number reader. That happens even for the common case: a plain whole number such as "12" or "-7", stored as ASCII bytes. We want such values read straight from the file's bytes whenever that gives the same result. Files must still read exactly as the INI layer reads them. That holds in every locale, including ones with non-ASCII digits or odd group separators, and for values that are out of range or malformed.

Right now `numero(const ValorProyecto&)` always builds a `ValorProyecto::Utf16` view and hands it to `numero(QStringView)`. That path goes through `LeerNumero` and the current locale. It is correct, but it decodes and parses text for every value, and most of them are short ASCII integers. I want a fast path that reads the raw bytes directly. It should be used only when the value is held as bytes (`enBytes()`) and the active locale takes plain ASCII digits as they are. For that second condition I expose a small `EnterosAsciiPropios()` that returns `localeActual().enteroAscii`, so the decision stays with the number module.

I keep the fast path narrow. It accepts an optional leading '-' followed by 1 to 15 ASCII digits, and returns nullopt for anything else. With at most 15 digits the value fits an int64 and converts exactly to double, so leading zeros, "-0" and the like come out the same as the full reader. A lone "-", a '+' sign, separators such as "1.000" or "1,5", trailing letters, longer numbers and Arabic-Indic digits all fall back to the existing path. They are not guessed here. Any difference in how the locale treats them remains the slow path's job, which is why I don't widen the byte parser to signs or separators.

The test has to pin down that the two paths agree. I write one file whose sections cover the edge cases: "-0", "0012", the int limits, "-32768" and "32768", "1.000", "1,5", "+4", 15- and 16-digit numbers, a lone "-", a non-ASCII digit and "2,5". I then compare the byte reading with the INI-layer reading under Spanish, C, English, Arabic (Egypt), Persian and Swiss German locales. A bad value may stop reading of later heads, and that could hide a mismatch further down. So I also write "-0", "0012", "-2147483648", "1.000", "+4", "-" and "12a" each alone in a one-head file and compare each of those separately.